The settings panel and the other window widgets keep their window-only state in the build pipeline's shared context. This includes the seven size texts that the factory-sizes toggle ("Вост стандарт") puts aside, the animation flag and the marker-drag flag. That couples UI code to the pipeline. The state the window owns should live with the window, and the factory-sizes toggle must still give the user's sizes back when pressed a second time.

Right now SettingsPanel takes a BuildContext& in its constructor and keeps it as m_ctx. The only thing it uses it for is savedSizeTexts. When factorySizesButton is checked, toggleFactorySizes copies the seven field texts (varWidthEdit through maxLengthEdit) into that array and puts the factory values from a default Settings into the fields. When it is unchecked, it copies the saved texts back. None of this is pipeline data, and the panel should not reach into the build context to hold it. PageMarkersView does something similar with draggedMarker as an int. The block palette and colour index belong to the drawing stages and are moving into their own BlockPalette.

I'll have the panel take a WindowState& instead and rename the member to m_state. The toggle logic stays exactly as it is, with the same seven fields, the same order and the same indexing into savedSizeTexts. The header swaps its include from the BuildContext header to app/WindowState.h and updates the constructor comment. The alternative is to store the texts inside the panel itself. That would work for the toggle, but keeping the state in the shared window state lets the tests, and probably other window code, see it. The owner that constructs the panel needs a look so it passes the window state. The tests should check that after the first press savedSizeTexts holds the user's texts and the fields show the factory values, and that the second press restores the user's texts. The key-table test should now build a WindowState where it used to build a BuildContext.